The test controller can only misbehave one request at a time, through queued faults, or all at once, by going silent or delaying every reply. There is no way to make it misbehave at a steady rate over a long run. Examples are sending a copy of every n-th reply late, refusing every n-th write with a slave-device-failure exception without storing it, corrupting every n-th reply, or refusing every RTU resync read. That leaves us unable to test how the link and the upload code cope with a controller that stays unreliable, or one that refuses the link's resync reads. Tests need a call that turns these on at set rates and can be called again to change or stop them.

Today serve() has two ways to change a reply. It pops one queued FaultSpec for the tool's own requests, and resync reads pass it by unless Options::faultResyncReads is set. It also applies the global silent and replyDelay settings. A test that wants a fault on every tenth reply over an upload would have to predict and queue them exactly. A test of a controller that refuses resync reads has no way to say so, because queued faults skip those reads by design.

I'll add a SteadyFaults struct with per-kind rates, where 0 turns a kind off, and a setSteadyFaults call that replaces it and resets its counters. In serve() I reuse the "own" distinction already used for popping faults. Only own requests advance steadyReplies_. Writes, meaning function 15 or 16 taken from frame[1] on RTU and frame[7] on TCP, also advance steadyWrites_. The counts and flags are read under mutex_ so setSteadyFaults can run from the test thread. Refusing a write has to store nothing. Rather than undoing what libmodbus did, I build the exception reply myself and skip libmodbusReply entirely. A refused resync read gets exception 2, a refused write exception 4.

The Fault::Exception branch already builds an exception reply inline. I'll factor that into an exceptionReply(t, frame, code) helper and use it in both places. The helper has to return empty when the frame isn't addressed to us: a wrong RTU slave, or a wrong TCP unit or nonzero protocol id. That matches libmodbusReply's empty-means-ignore convention, so the early return on an empty reply still applies. Corruption runs after the queued fault. On RTU I flip a data byte just before the CRC so the CRC check fails. On TCP I flip the low bit of the function code. For copies I push the final reply onto late_ with copyAfter, which reuses the existing late-reply sending and keeps the client id.

Edge cases: a refused resync read never counts toward the rates unless faultResyncReads is set. Corruption and copying can land on the same reply, and the copy carries the corruption. A copy happens even on a refused reply. Tests should pin several things down. A controller that refuses every resync read still lets the link get back in step, at once when nothing is owed, and within the late-reply window when a reply is owed. A refused write leaves the holding registers untouched. The upload tests probably use the rates to check that a changed configuration still arrives whole.